The stats table code sits in the global namespace and pulls in the broad program-state header. Its header also mixes the kind enum, names, keys and row types with the table operations. Each concern should live in its own header, inside the project's namespace. This keeps dependencies narrow and avoids name clashes.

Today this source includes "capture/packet_record.h" and "program_state.h" and defines stat_kind_name, which maps a single-bit kind to its display name through std::has_single_bit and std::countr_zero. Its header declares stat_kind, stat_kind_names, table_key, table_rows and stat_table alongside the operations, so anything that wants a key or a kind name drags in the whole table interface. I'm moving the kind definitions and the kind-name lookup out to a kinds header. I'm moving the table records and state into their own headers too. The operations header includes them, so existing users still compile.

In this file that means stat_kind_name goes away and the code is wrapped in namespace tallywire. The include of program_state.h is replaced by settings.h. The packet record now arrives through the operations header. Behaviour of count_packet, which still calls count_into with counted_length, is unchanged. I still need to check every caller outside the namespace for qualification. A build plus the existing table tests should pin this down. The kind-name results for single bits, and the empty result for non-single-bit values, should be unchanged wherever that function now lives.